Game objects such as gusts, boxes, moving boxes, electric balls and coins are only built at the moment a run places them. Building them mid-run costs time during play. We want objects that can be made ahead of time. Once such an object is placed, the run must behave exactly as it does today: the same random draws in the same order, and the same state.

Today Box::initWithType and MovingBox::initWithType call reset() at the end, and Wind::initWithType calls placeAtStart(). So every create() returns an object that has already drawn from the run's random source and may already be running an action. If I built objects early, those random draws would happen at the wrong moment, and the random sequence of the run would shift. So the first reset has to be taken out of init and made optional in create. I'm adding a placed flag, defaulting to true, on GameObject::create and on each subclass's create. When it is true, create calls reset() after init, so existing callers behave as before. When it is false, the object is built but not yet reset.

The header doc for Box and MovingBox has to mention the new parameter. ElectricBall and Coin need the same parameter too; their versions still need a look. For Wind, I should confirm that its reset() covers what placeAtStart() did. The manager can then keep a set of spares per type and reset one only when obtain() hands it out. The test should seed the random source and check three things. An object made ahead draws no numbers and runs no actions. After one reset it leaves the random source where a placed object would. And its description then matches the placed object's.